Recorder identification for write history, history listing and undo should rely only on the label and serial the system reports for the volume at the root. It should not fall back to searching the recorders' volumes for a label. That fallback threads a volume source through every caller, and it is not worth the extra plumbing.

Today IdentifyRecorder takes the root and a device::VolumeSource. It asks device::IdentifyVolume for the label and serial. If the label comes back empty, it calls LabelAmong, which lists the volumes and uses std::filesystem::equivalent to find one whose mount point matches the root, then takes that volume's label. Because of this, RunUndo, RunHistory and HistoryObserver all carry a VolumeSource, and their headers include device/root_search.h, only to pass it along. Matching in IsOfRecorder uses the serial where both sides have one, else the root, so the label does not seem to decide identity. The fallback only fills in a label.

I will drop LabelAmong and the parameter, and build the identity directly from AbsoluteRootText, volume.label and volume.serial. Every caller and declaration then loses the argument, and the root_search includes go. Whoever constructs these with a volume source probably needs updating too, which I still have to check. The header comment should say the label and serial come from the system where it gives them. A test should pin that an empty system label stays empty, and that matching by serial or by root is unaffected.